When a parallel split saves a part to memory, the worker thread currently writes the whole part, including compressing the object streams and cross-reference stream. For a single-page part that compression is about a fifth of the writing time. It should be left for the thread that writes the file, which has time to spare, so that workers finish parts sooner.

Today CPartDocument::SaveToMemory runs Emit with a sink that appends to `bytes`. For the Lean writer, Emit calls WriteClassicPdf with object streams turned on when the part is packed, so the whole part is produced on the calling thread. The parallel run's savePart hook calls SavePartToMemory on a worker and records the bytes. Replay then writes them with a single WriteAll. WriteClassicPdf is going to accept an optional PartEnd out-parameter and leave the packed end for FinishPart. My job here is to thread that parameter through SaveToMemory and Emit, with both defaulting to nullptr so that Save and other callers keep writing whole parts.

I pass `end` only when the writer is Writer::Lean, because the qpdf writer path has no way to defer anything. Since `end` stays empty whenever the part was written whole, callers have to accept a null end. A test should check that the bytes plus FinishPart's output are byte-identical to a plain SaveToMemory, for packed parts, unpacked parts, and the qpdf fallback.